A camera reset from another thread does not end a measurement whose server greets the connection and then goes silent partway through the handshake. The measurement waits out its whole connect timeout, which can be as long as an hour. A reset should end such a measurement promptly, just as it already ends one that is waiting for an answer.

Today RemoteConnection::Open takes only the host, the options and an error slot. Its deadline is just Clock::now() plus connectTimeout. The handshake reads go through hear(), which calls ReadFrame with that bare deadline. Pauses between retries use sleep_for, and ConnectTcp waits in waitReady. None of these look at the wake-up that a reset raises. The wake-up already ends calls that are waiting on answers, through waitOrWake and CallBounds. So I'll thread an optional WakeUp* through Open into ConnectTcp. I'll move waitOrWake above ConnectTcp so the connect wait can use it. hear() will take CallBounds and read with ReadAnswer, and it will report a new Woken outcome before it decides Silent or Ended. The retry pause becomes wake->Wait, and the deadline is computed with Later, probably so that an hour-long timeout cannot overflow. If the wake-up is raised, Open fails with a message saying the connection was given up, rather than reporting a timeout. Callers that start measurements still need checking, to be sure they pass the wake-up in.

For the test, the fake server needs a stallHandshakes mode. In that mode it takes the client hello and then holds the connection silently, and I can reuse a holdSilently helper for the existing Silent reply. The test sets connectTimeout to 3600s and identifies the camera first. It then starts CCD_StartWaitMeasuring on another thread and waits until the server's connection count rises. At that point it calls CCD_CameraReset and expects a result of 1. The measurement must finish within 60s and return 0. If it does not, the test fails and resets the server so that it can still end.